Reading and parsing the update list file pops up "ERROR：" message boxes from inside the shared helpers. Every caller gets those boxes, including the report printout and the code that lists the listed files, which have no use for a dialog. The helpers should hand back the reason and let each caller decide. The update window should keep showing the same boxes as today.

Today ReadXmlFile stays silent when the file does not exist. When ReadSmallFile fails, it shows "ERROR：" plus the system's reason itself. LoadXml on bytes does the same with the parser's reason, and the by-path LoadXml chains the two. In tmrGetUpdateList_Timer, each failure then adds its own "没有发现!" box. I'll give ReadXmlFile and both LoadXml overloads a QString* reason out-parameter instead. Each clears it on entry, so a stale value never survives a missing file. It is empty for "no such file" and holds the reason for read or parse failures. I prefer this to a "quiet" flag: it keeps one behaviour and moves the display decision to the caller. The MsgBox dependency, and probably the Runtime.h include, leaves the helper file.

In frmUpdate, one small helper keeps both failure paths identical. It shows the "ERROR：" box only when a reason is given, then the existing not-found box. The other callers, the report printout and ListedFiles, just pass a local string and ignore it. The loadXml test should show that a folder path fails with the reason cleared from "stale". It should also show that both malformed inputs fail with a non-empty reason, instead of counting boxes shown.